Saving the settings file and changing the log file each report failure as a plain string, where an empty string means success. Callers have to remember that convention, and a failure could be mistaken for success. These two operations should report success or failure the same way the platform checks already do, with the reason carried in the failure, so callers and tests handle them uniformly.

Today `SettingsWriter::Commit` syncs the `QSettings` and returns "" when the status is `NoError`. Otherwise it asks `platform::CheckReplaceable` for the reason and turns a passing check into the text "the file could not be replaced", or passes on the check's error text. `DaemonController::SetLogFile` also unwraps a `platform::Result<void>` from `CheckRegularOrAbsent` into a string. Both already hold a `Result`, so flattening it into a string only adds the empty-means-ok rule. I'll return `platform::Result<void>` from both. Commit returns the check's own result when it fails, and `platform::Failed("the file could not be replaced")` when the check passes but the sync still failed. That second case matters: the returned value must never read as success after a sync error. SetLogFile stores the file only when the check passes, then returns the check result as it is.

Callers need updating. `SettingsSaver::Save` keeps its logic of alerting once per failing streak: it resets `failing_` from the result and reads `error().text` for the alert. `ConsoleCommands::SetLogFile` refuses with the error text. The headers need `platform/result.h`, and their comments should be reworded. The window-settings test now asserts that `Commit()` is truthy instead of comparing it to "". A test should also check that a refused log file leaves `state.logFile` unchanged.